The hostsim refusal test describes its damaged resource library as code that "lacks its last byte" and is "zero-filled". That is narrower than what the test actually does. It changes one byte of the code segment's file size in the program header. Depending on that byte in the build, the code can end up one byte shorter or one byte longer in the file than in memory. The comment and case name should say this accurately, so a failure reads correctly.

The test copies the built rstdvex10_10Res.dll into a folder and rewrites one byte at code_size. That offset is the ELF header plus one program header plus the offset of p_filesz, so it lands on the low byte of the second program header's file size. The comment and the case label "a resource library whose code lacks its last byte" assume the rewrite always makes p_filesz one less than p_memsz, so the last byte is zero-filled. The new byte comes from the rest of the write_changed_copy call, which is built from the contents of `resources`. Whether the file size goes down or up probably depends on what the build holds in that byte, so I should not claim one direction. The refusal the test expects, "DLL not found: rstdvex10Res.dll" followed by the quoted library path, stays the same either way.

I only reword. The comment now says the code is one byte shorter or longer in the file than in memory, and the case becomes "a resource library whose code is one byte off". I also make `resources` const, since it is only read to work out the replacement byte and never edited. The message pinned for this case and the unloaded-segment case is unchanged. The test keeps pinning that either mismatch gives the one-line "DLL not found" refusal and not a segmentation fault. Before relying on the new wording, I still need to check the rest of the byte expression and confirm it really gives a size one byte off.